The shared synth code sits in the namespace pelm::z4410. That name is an opaque internal label, not a meaningful description, and it shows up in tests, tools, benchmarks and the editor. The namespace should be renamed to pelm::synth, and every user in the project should build against the new name.

This test, EditionSkin's BothModulesEmbedTheEffectImages, reads each module binary. It collects the non-empty names from EffectSkinResourceName for every index below kEffectSkinCount, then looks for each name in the binary. It reaches those symbols through fully qualified pelm::z4410::fx paths. Once the namespace becomes pelm::synth, those paths stop compiling. So the test changes only in the three qualified names, and the loop and checks stay as they are. I'm keeping the explicit qualification instead of adding a using-declaration, so the edit stays minimal and the test still shows clearly where the symbols come from.

This is a project-wide rename, not a local one. The fx headers, such as the one declaring ReadEqCurve and EffectDsp, need the new namespace. So do the HalvoEditor view-size code, the menu, panel and fx-strip tests, the benchmark helpers, and the audition phrase generator. Nothing in behaviour should change. The existing tests passing after the rename is the check. I'll still grep for leftover z4410 references in other code.